In the code-table editor dialogs, a user can type a new or changed row and then click another row in the grid, or move with the arrow, Page Up/Down, Home or End keys. The half-entered row is then left behind without the checks that "保存" applies: a missing description or a duplicate code goes unnoticed. Moving off a pending row should run the same checks as saving. If they fail, the cursor should stay on that row. Separately, the form's edit boxes that have no button beside them should line up with the width the colour row takes with its palette button.

Today the editor only validates the pending row when the user presses "保存" or adds a row. The grid is a separate widget. When focus moves in the grid, the dataset's cursor can leave an edited row with no hook into our save(). That save() is the place where the "请输入…" messages and the duplicate-code refusal come from. I don't want to duplicate that validation elsewhere. I also don't want to rely on the dataset's own scroll events, because probably they fire after the move, and by then I can't keep the user where they were.

So I'll intercept the intent to move before it happens. I'll install the dialog as an event filter on m_grid->view() and on its viewport. On the viewport, a mouse press or a double-click counts as a move. On the view, only key presses for Up, Down, PageUp, PageDown, Home and End count. Typing and Tab stay in the row. When a move is about to happen, the editor isn't read-only, the dataset is active, and WindowKit::isEditing reports a pending edit, I call save(). If save() fails I swallow the event, so the current row stays. Otherwise the event passes on to QDialog::eventFilter. A click on the same row also triggers the save. That's acceptable, since it just posts what the user typed. Read-only editors skip the check entirely, and so does an inactive dataset, which matters for empty tables.

For layout, any form editor that isn't the Colour kind spans two columns. It then reaches as far as the palette button. The Colour field keeps one column and leaves room for its button.

Tests should cover this for each code-table window. Start editing a row with no description or with a held code, then click another row or press a movement key. The warning should appear, and the cursor and pending state should be unchanged. With a valid row, the move should post the row and then proceed.